When a network file holds lines in both encodings (for example an include file in the other encoding read in with the network), saving after an edit rewrites every non-ASCII line between the first and last edited line in one encoding. Untouched lines in the other encoding get corrupted. Lines the user did not change should keep their original bytes on save.

SyncFromEditor trims the common prefix and suffix between the old byte lines and the editor blocks. It then re-encodes every block in between with EncodeLine, using a single utf8 decision for the whole file. With an edit at the top and another at the bottom, the middle region spans lines the user never touched. A Windows-1252 line in a mostly UTF-8 file (or the reverse) comes out converted, not as the bytes it was read with. Plain ASCII lines are the same in every encoding, so only lines with high bytes are at risk.

I plan to index the old non-ASCII lines in the middle region by their decoded text, using DecodeLine with utf8_. Before encoding each new block, I look it up and reuse the stored bytes when there is a match. Identical-looking lines are kept in a deque so they are consumed in order and each old line is used at most once. A map is better than a positional comparison because insertions shift positions. This needs TextCodec::IsAscii for a single string_view, which is currently in the anonymous namespace. It has to be moved out and declared in the header. The test should load a UTF-8 file, insert a Windows-1252 line, edit the first and last lines, then save and check that both middle lines keep their exact bytes.